The multicast receiver tests pick a group port with a throwaway probe socket, then bind the sender to that port with address reuse. When tests run side by side, another test's source can land on the same port, and its datagrams then reach the wrong receiver and pass its source filter. Each test's announced group port and source should be its own, so tests never hear one another.

Today each test makes a CLoopbackUdp probe, which by default is shared (SO_REUSEADDR), reads its port, and hands that number to CGroupSender, which binds a second shared socket to it. The port is only ever held by sockets that allow sharing, so nothing stops a parallel test from taking the same number. Its sender would then also send from 127.0.0.1 at that port to the same group and port, and our receiver would accept those datagrams as coming from the announced source. The probe adds nothing but a port number. In the first test, the "other" sender is built with port 0, so it probably sends to a group port the receiver never joins, and it does not test much.

I want the sender to own its port: bind 127.0.0.1 port 0 with no reuse, and announce that port as both the group port and the source. CGroupSender then needs a default constructor that does this and exposes Port(), and an int constructor that keeps a separate exclusive local port but sends to a given group port. The probes go away. The "other" sender takes our port as its group port, so its datagrams reach the group from a different source. One open point: the receivers bind the group address on that same port, not 127.0.0.1, so I still need to check that this bind coexists with the sender's exclusive bind. Since CLoopbackUdp's shared mode no longer has a caller, I drop it. The release tests that pair a front with a UDP port get a shared helper that retries, up to 20 times, until the UDP bind holds. The tests should expect the sender's bind to succeed, and should confirm that records come only from the announced source, not from the "other" sender.